When the output path is too long, the dialog says it contains invalid characters, and that is misleading. A too-long path should get its own message that says the destination is too long and asks for it again. Users who get the wrong reason for the refusal cannot fix their input.

Today OnExecute folds two checks into one condition. It rejects when outputPath.size() is at least kPathRoom, or when IsValidPathText(path) fails. Both cases show the same "不正な文字が含まれています" message, then call RefocusPathBox and return. The run later puts the path in a 260-byte buffer, so an overlong path would be cut and exported to some other file, and refusing it is right. Only the reason given is wrong. The box limits typing to 255 bytes, but not every edit control counts bytes, and a file picked through a chooser can be longer. So the length case can happen.

I'm splitting the condition in two. The length check runs first, with a "データの出力先が長すぎます" message, the same MB_TYPE_REFUSAL style and the same refocus. The character check keeps its current text. Order matters: when a path is both too long and has bad characters, the length message should win. Tests should cover a path of exactly kPathRoom bytes, which should be refused as too long, and one byte shorter, which passes to the character check. They should also cover a long multibyte path.